Tests capture print jobs through a presenter hook that belongs to the document screen class, but report, analysis, designer, code and other screens print too. The print presenter should be one kit-wide setting, not owned by a single screen class, so that printing from any screen is routed and intercepted the same way.

Today every test that checks printing swaps in a callback with kit::DocumentScreen::setPrintPresenter, taking a QWidget* parent and a printing::PrintJob. Cleanup resets it by passing an empty function. That works, but it ties a process-wide hook to one class. Screens that are probably not document screens, such as ReportScreen, the analysis screens and the designer's print button, still have to reach into DocumentScreen to present a job. That coupling is the real problem. The hook does not depend on any screen instance, so I am moving it to a free function, kit::setPrintPresenter, with the same signature and the same reset-with-empty behaviour. I prefer that to keeping the static on DocumentScreen and having other screens borrow it.

The kit header and source need the new function. Every screen that presents a print job, whether DocumentScreen or another class, has to call it. I still need to decide whether the old static goes away or forwards for a while. Every test that sets or resets the hook moves to the new name. An empty presenter must still fall back to the normal preview. The parent widget must still be passed through, because the report test checks that it equals the screen. The tests should keep pinning one job per F5 or print click, and a reset in cleanup so a capture cannot leak into the next test.